When the send text is converted to hex for display, the output is built by its own hand-written formatter. Received data is shown as hex by a separate routine. The two can drift apart in format. The send-side hex text should look exactly like the receive-side hex view, and both should keep one definition of the format.

Right now ToHexText encodes the text with ToMultiByte. It then walks each byte and appends two uppercase digits from a local table, followed by a space after every byte, including the last one. The receive side already formats bytes as hex through BuildChunk in receive/chunk.h, with true probably selecting hex mode. Keeping a second copy of the format here means any change to spacing, case or trailing separators on one side is silently missed on the other. Rather than adjust the local loop to match, I call BuildChunk on the multibyte bytes, passed as a uint8_t view. I then widen its std::string result into a std::u16string. That widening is fine because hex output is pure ASCII.

The exact output may change as a result. The trailing space, line breaks and letter case now depend on whatever BuildChunk emits. I still need to check that callers, such as anything that parses this text back into bytes through PrepareSendBytes with hex set, accept that form. Tests should cover empty input, a multibyte character under a non-ASCII charset, and round-tripping ToHexText output back through the hex send path.